Several files in the Linux code each keep their own copy of the same low-level file helpers. These are an EINTR-retrying open, a close-on-scope descriptor wrapper, and a write-everything loop. The copies drift apart and are easy to get subtly wrong. One shared implementation is wanted so that the behaviour stays the same everywhere and the logic lives in one place.

In this file, the LockedFile constructor runs its own do/while around open that retries while errno is EINTR. ReplaceAll truncates with ftruncate and then loops over pwrite at increasing offsets. That loop retries on EINTR and fails on a negative result or a zero-byte write. Other files carry near-identical copies: anonymous-namespace OpenRetrying functions, Descriptor and Fd RAII classes, and a write loop built on ::write. I am moving all of these into a common posix_file.h. It provides OpenRetrying, FileDescriptor and WriteAllAt, and each site includes that header instead of keeping its own copy.

For LockedFile, the constructor becomes a single OpenRetrying call with the same flags and mode. ReplaceAll becomes a short-circuit chain: the handle is valid, ftruncate succeeds, and WriteAllAt writes the data. The positional semantics need care. The old loop here wrote from offset zero upward. The shared helper, whose name suggests it writes at positions, probably starts at offset zero too, and I need to check that it does. That matters because WriteRegularFile previously used plain write, which advances the file offset. Tests should cover an empty string, which is a plain truncate that still succeeds. They should also check that a replace leaves no bytes from the old, longer content, and that an invalid handle returns false.